Drawing text with a font whose glyph boxes come from a cache file misbehaves when those boxes are enormous, as a damaged or crafted cache file can hold. Summing the glyph widths, or stepping the pen from glyph to glyph, runs past the range of int. The sum then wraps round, so glyphs can land at plausible on-screen positions they were never meant to have, and alignment is computed from garbage. Text drawing should measure and place such strings correctly. Glyphs that cannot be placed within int coordinates should be left out, and the rest should keep their true positions.

In cGLEngine::drawText I measure the string by adding each glyph's width plus the border into an int textWidth, and I take the tallest glyph height as textHeight. From those I derive the start x and y for the alignment flags. Then I walk the bytes again. Each source cell is the glyph box widened by 4 × border and heightened by 3 × border. I translate it to x, y, record it with appendItem, and advance x by the target width minus 3 × border. Every piece of that arithmetic is int. Two glyphs of 1.5 billion pixels side by side already exceed INT_MAX. The sum overflows, and in practice wraps, so a glyph can end up recorded at a small, believable coordinate, or the alignment offset turns nonsense.

I plan to do the measuring and the pen position in qint64, widening each g.width() before adding. The per-glyph width then stays exact. For each glyph I check that both its start and its last column and row fit in int, and only then do I build the int target QRect and append the item. Glyphs that do not fit are skipped, but the pen still advances by their 64-bit width. The glyphs after them keep the positions the true measure gives. Clamping instead would stack glyphs at the edge and still misplace the rest, which is exactly the plausible-but-wrong result I want to rule out. Rejecting large boxes when the cache is loaded might also help, but this function should hold up on its own. The other engines' text paths probably deserve the same look.

A test should write an atlas whose rects give one letter a width near 1.5 billion and another a small box. It should draw the same string left- and right-aligned and check exactly which items get recorded and at which left edges. With left alignment, only the first glyph should be recorded, at 0. With right alignment, the first glyph should be dropped and the later ones placed at their exact 64-bit positions.